Converting str arguments and column lists in the query compiler's hot paths (get_placeholder, compile_insert, compile_update, compile_delete) costs more than it should. Every str goes through an out-of-line conversion even when it is an exact str whose UTF-8 bytes could be borrowed directly. Every item of a column list is also held for the rest of the call, even where nothing can change the list. These builders are called very often, so the overhead adds up. Exact strs should convert cheaply, and error messages and behaviour on 3.9 and for str subclasses must stay as they are.

Today to_str is an out-of-line function. It checks PyUnicode_Check, asks for the UTF-8 form through g_runtime.as_utf8_and_size when that pointer is set, and otherwise encodes to bytes and keeps those bytes alive in Str::keep. Callers reach it through convert_arg, which wraps errors with the argument name. For the common case of an exact str on 3.10+, all of that is a call that only forwards to the runtime function. I will put a header-inline helper, lend_utf8, in front of it. It accepts only PyUnicode_CheckExact objects when as_utf8_and_size is available. If that call fails, I clear the error and return false, so the renamed to_str_slow reads the object again and raises the real error. Subclasses and 3.9 also fall through to that route.

For named arguments I will add str_arg, which fills an out-parameter. str_arg_slow keeps the argument_error wrapping, so a TypeError still carries the argument name. The builders switch from convert_arg(..., to_str) to this. The list converter gains an inline lend_row step ahead of add_row. For Width greater than 1 it also requires an exact tuple of the right size. Since lent views need no keep, the keep pushes in add_row get [[unlikely]].

Holding list items matters only if Python code runs later in the call. Insert and update read only strs after the column list, and building strs runs no Python code. So I will add to_str_list_unheld, driven by a Holding enum in to_rows, and leave to_str_list as it is for other callers. Tests should cover exact strs, str subclasses, a str containing lone surrogates (the error must name the argument), non-str columns, tuples and lists, and results that match the old output byte for byte.